The economic-framework calculation code still carries names taken from the old form controls: combo, HScroll, delriga, perc, label1, cmdannulla, vis. These say which widget it was, not what it means, so both the code and its tests are hard to read. The calculation state's accessors and the window's members and texts should be renamed after their meaning. Behaviour must stay the same.

This file is a random generator. For each row it picks a case and drives the calculation state through StatoCalcolo's operations: it chooses a reference with scegliCombo, moves the bar with scriviHScroll, types free text into the reference with scriviTestoCombo, and deletes the row only when delrigaVisibile says so. These names mirror widget types, which makes it hard to see what each step means. I'm renaming them in StatoCalcolo and following the renames here: scegliRiferimento, scriviScorrimento, scriviTestoRiferimento and pulsanteCancellaRigaVisibile.

The logic does not change. The random ranges, tra(-1, i - 2) and tra(0, 100), stay as they are. So do the probabilities of 40 and 20 and the visibility guards. A pure rename can't add edge cases. The risk is a call site I miss, and the compiler will flag it. The object names such as "Combo1" and "HScroll1" stay, probably because something looks controls up by those strings. The existing tests, updated to the new accessor names, should pass unchanged, and that shows behaviour is kept.